The entity header leaves key contracts unstated. It does not say what coordinate space bounding boxes use, in what order an entity's own transform and its parent's combine, or what an entity that owns children must do. Authors of new container entities have to guess. The contract should be written down, and extreme or singular placements should be shown not to break drawing or picking.

Today the comment on updateGeometry says it builds the net transform and a fresh box, calls calculateBoundingBox, and adds the box's corners into parentBox when it is valid. It does not say that these boxes are in sheet coordinates. computeNetTransform has no comment, so nobody can tell whether the own transform is applied before or after the parent's, or what happens when either one is missing. IEntityHolder describes itself only as a capability. It does not say that an adopter must also override Entity::holder() to return itself. It also does not say what drawChildrenPadPass and drawChildrenHolePass do by default: nothing for an empty list, otherwise push childTransform on the graphics, run the child list's pass, and pop.

The behaviour itself seems right, so I am writing the contract down rather than changing code. Before I finalise the wording I still need to check it against the implementation. I want to state that netTransform is singleLevelTransform * parentTransform, with the entity's own transform applied first. I also want to note that a holder's own pass may forward to its children, while the list still visits each child once per pass.

To pin this down I am adding a test with nested holders whose finite 1e300 scales overflow when multiplied, plus a holder with an all-zero matrix. It runs draw, the pad pass and the hole pass, then checks that an ordinary rectangle is still picked at (0.5, 0.5).